The two quoting helpers, one for lyric text and one for file paths, build their result by chaining string concatenations. This can allocate more than once per call. I want a single allocation per quoted value and the wrapping logic in one place. The output must not change.

Right now Quoted escapes the text with AccentApostrophes and QuotedPath escapes the path with DoubleApostrophes. Each then wraps the escaped result as "'" + escaped + "'". Each + makes or grows a temporary string, so one quote can cost more than one allocation. The same wrapping is also written twice. I'll add one internal helper that reserves the escaped length plus two and appends the opening apostrophe, the value and the closing apostrophe. Both Quoted and QuotedPath will then call it, and each keeps its own escaping step. I'm not merging the two functions, because they escape differently and that difference matters.

The helper takes a const std::string&, so I should check that AccentApostrophes and DoubleApostrophes return std::string or something that converts to it. I think they probably do. Empty input should still give two apostrophes. Tests should check that both functions return exactly what they did before: empty input, input containing apostrophes (accented in one case, doubled in the other) and plain input.